The show program checks that the resource pack appended to its executable is whole before loading it. That check catches data cut short under an intact trailer, for example after a copy or download that stopped early. The capture tool loads the same kind of appended pack but skips the check. On a truncated executable it hands the damaged chunk straight to the library loader, which then reads past the end of the data. The capture tool should refuse a truncated pack and report it as missing or damaged, exactly as the show program does.

Today `show_startup` sets `pack` to `load_datafile("#")` only when `appended_pack_is_whole()` says so, and otherwise to null. That helper lives in the anonymous namespace. It opens /proc/self/exe and reads the last 8 bytes. Those bytes must start with "slh+", and the four bytes after the tag give a big-endian length. The length must be at least 16 and no more than the file size. The helper then seeks back by that length and compares the chunk header's stored byte count with length minus 16. `load_own_pack` in the capture tool calls `load_datafile("#")` directly, so it gets none of this. Because the helper is file-local, the capture tool has no way to reach it.

I don't want to copy the helper into the capture tool, because then the two checks would drift apart. I also don't want to export the raw predicate and make each caller write the same ternary. Instead I'll give the file one public entry point, `load_appended_pack`, which runs the check and either loads "#" or returns null. Both `show_startup` and `load_own_pack` will call it, so the rule for an acceptable appended pack lives in one place. The helper itself stays file-local. I'll make it `static` and move it out of the anonymous namespace to sit next to the new function, below `check_pack_pictures`, so it is defined before its only user. The new function needs a declaration in the shared header the capture tool already includes; I still need to check which header that is. `load_own_pack` already turns a null result into its "missing or damaged" error, so nothing else there changes. Its `install_mod(32)` call still has to come before the load, so the module type is registered.

On edge cases: the check reads /proc/self/exe. For the capture tool that is the capture tool's own binary, which is correct because its message says the pack is appended to show-capture. Where /proc is unavailable the file cannot be opened, so the function returns null and both programs report the pack as missing. That is the same behaviour `show_startup` already has. A file shorter than 16 bytes, a wrong trailer tag, or a length larger than the file all fail the check before any header read.

A test should append a valid pack and check that both entry points load it. It should then cut bytes from the data while keeping the trailer, and check that `load_appended_pack` returns null and the capture tool reports its missing-or-damaged error. A trailer whose length exceeds the file size should also be rejected.